The Median filter's preview at a third of full size or smaller does not look like the full render seen at that scale. At that size the three-pixel median changes nothing a screen pixel can show, so the preview should simply show the input picture. Closer in, the preview should keep working as it does now.

Today CIMedianFilter is registered through pixelSized with a 1, and its function runs median3x3 on the input image. None of its values is a length, so scaling the values cannot make a smaller preview behave like it. The preview falls back to finestDetail and supersampling, which renders the median finer and then averages it down. At a third of the size or less, the median's three-pixel window fits inside one screen pixel. What it removes, grain and single specks, would be averaged away by the reduction anyway, so the honest preview at that scale is the unfiltered input.

FilterDescription is gaining a previewBuild hook, and scaledForPreview will call it when s < 1. If the hook returns a null Image, the usual supersampling path runs. I am setting the hook on the entry that was just pushed. It returns v.image("inputImage") when s <= 1.0/3 and a null Image otherwise, so scales between a third and 1 keep today's behaviour. Exactly one third should count as far enough. A test should check that the preview at 1/3 and smaller matches the averaged-down full render, and that closer scales still use the usual path.